At display scalings above 100% the forms look wrong. Text is drawn in MS Sans Serif, a bitmap font, so it comes out blurry or blocky and gets no ClearType. Some labels also grow past the room the layout gave them, so captions run into neighbouring controls or out of their frame or the window. Text should be drawn sharp in the dialog font's TrueType face, at the size the scaling calls for. No control on the main form or the About box should overlap another or spill out of its frame or the window, at any DPI.

Today the view builds its default dialog font, dialogFont_, from the face named "MS Sans Serif" at 8 points scaled by LOGPIXELSY. fontFor passes whatever face name a control's FontSpec carries straight to CreateFontW. MS Sans Serif is a bitmap font, so at scaled DPIs the text renders coarse and without ClearType. Microsoft Sans Serif is its TrueType twin with the same metrics. Swapping the face, both for the default and when a spec asks for "MS Sans Serif", should keep the layouts fitting while drawing cleanly. The point size and the lround or MulDiv scaling stay as they are.

The layouts were made in twips for the old font. When labels size to their caption at higher scalings, they can outgrow the space between them and the next control. Scaling coordinates alone doesn't fix that. The form has to make room, so I'll have the view widen for labels after creating the control windows and again whenever a label's caption changes. Widening the client area also changes frameExtent. The extra width has to be counted as part of the frame, or the form's idea of its client width drifts from the layout's clientWidth. That means the widened amount is the real client width minus the layout width in pixels. The widening code itself goes in its own source file. It needs helpers to measure the room to the right of a label and to open a column at a given x. That all needs care, but here I'm writing the tests that pin the result.

The first test checks that the font really took. I open the Options and About forms, then take the Okay button and the About box's static showing the support email. For each I fetch the font through WM_GETFONT and read its LOGFONT. The face must be "Microsoft Sans Serif" and the height must be 8.25 points at the test's DPI, within a pixel of rounding. Using 8.25 rather than 8 allows for both the MulDiv-of-8 default and an 8.25-point spec to pass within the tolerance.

The second test is a general layout checker that takes a form's HWND. It walks the visible children and records each one's screen rect and a readable name made of class and text, so failures say which pair collided. It then reports every pair whose rects intersect. Some overlaps are intended, though. Group boxes contain other controls, so frames are excluded from the pair check. The minutes Edit and its ScrollBar spinner sit over a gap in an option button's caption, so an option paired with an Edit or ScrollBar is skipped too. That exemption is coarse: any radio button versus any edit or scrollbar passes. That's acceptable for these forms, but worth remembering.

Containment is the other half. Every non-frame control must lie wholly inside the client area, which I map to screen coordinates to compare with window rects. A control whose top-left falls inside a frame must not pass that frame's right or bottom edge. Using the top-left corner is how the checker decides which frame a control belongs to without tracking parentage. Hidden controls are ignored because they don't draw.

The test runs the checker on the main window after opening Options, and on the About box, and expects an empty list. The DPI goes in the failure message, since the Scaling fixture probably runs under several scalings and a fault may show at only one of them.